The startup import test covers the user declining to replace the "run at logon" entry, but not the registry write for that entry simply failing. A failed write should behave like a refusal: the import stops at the logon step, reports the same "ログオン時に実行の登録" stop message, and leaves everything it had already touched exactly as it was. We want that failure path pinned down too, the same way save refusal and save failure both are.

The table in StepsStopAtTheFirstRefusalAndPutBackExactly already pairs kNoSave with kSaveFails. Both expect ImportStop::kSave with identical fields and message, so the user saying no and the operation failing are treated as one outcome. For the logon step there is only kNoLogon. It seeds an existing Run\Tarvilo value pointing at another .tlf and answers the prompt with false. Nothing checks what happens when the Run key write itself fails. That is a real case, since the registry call can fail even when the user agrees.

I'll add a kLogonFails member to the Refusal enum, placed between kNoLogon and kNoSwitch to keep the step order. Its row will mirror kNoLogon: ImportStop::kLogon, the same 4/true/false/false fields, and the same stop message. To inject the failure I'll use registry.failPath(RegCall::kSet, kRun + "Tarvilo"), the same mechanism kNoSwitch uses for the StartupFolder approval value. In this case no conflicting value is pre-seeded, and fake.answers stays {true} because the condition only goes false for kNoLogon. That way the stop comes from the failed set and not from a declined prompt.

The test should pin down three things. The reported stop is kLogon. The message names the logon registration. The loop's existing put-back checks still hold after a failed set, so the earlier save and any values written before are restored exactly. Whether the import code already treats a failed set as a stop, and doesn't carry on to the switch-off step, still needs a look. If it doesn't, this row will expose it.